Our Winsock `select` returns early when it should wait. If a socket can send, as any fresh datagram socket can, and it sits only in the read set or only in the except set, the call comes back at once instead of waiting for data or for the timeout. Programs that use `select` with a timeout to wait for incoming datagrams end up spinning or misreading readiness. `select` should report a socket only for the conditions its sets ask about, and a socket that is both wanted and writable should still come back immediately.

Right now `select` gathers every socket from the three sets into one list of pollfds. Each fd gets the same events mask, POLLIN | POLLPRI | POLLOUT, whichever set it came from. A bound UDP socket is always writable, so poll wakes on POLLOUT straight away even when the caller passed only a read set or only an except set. The wait ends at once instead of lasting until the timeout. The fix is to give each set its own event: POLLIN for read, POLLOUT for write, POLLPRI for except. When the same fd shows up in more than one set, I OR that set's event into the pollfd already in the list, so the fd still gets only one entry.

There is one catch. A non-blocking connect that is still under way reports completion as writability, and callers often watch for that in the except set. So a socket for which `IsConnecting` is true should keep POLLOUT in its mask whatever set brought it in. I'll only add POLLOUT when the socket is first inserted, which is enough to see the connection finish.

The test binds a datagram socket and tries several combinations with a 200 ms timeout: read alone, except alone, and read plus except should each return 0 after at least 190 ms. Read plus write should return 1 in under 100 ms, leaving the socket in the write set and emptying the read set. I'll also tidy up the one-line `PingSocketRefusal` into a normal function body.